If an undo has to reload the picture the editing session started from, and that file has since been deleted, the editor should not fail badly. It should show the usual "could not open" message for that path and keep the current picture on screen. The undo history should stay as it was, so nothing is lost.

Undo probably works by reloading the session's starting picture from disk and replaying the remaining done steps. Nothing seems to guard the case where that file is gone. If the reload fails partway, the window could end up blank or stale. The session could also already have moved the step from done to undone while the display does not match. I would rather check that the load succeeds before touching the session than try to roll back afterwards. The check should use the same failure message as opening a file, OpenFailedText(path), so the user sees wording they already know.

The test opens a.png and applies one function ("function25"), then records the bytes of the resulting picture. It deletes the file and clicks the "undo" tool button. It then checks four things. Exactly one message appears, the open-failed text for that path. The picture bytes are unchanged. done() still holds one entry. undone() is empty. Those last two checks pin down that the failed undo leaves the history exactly as it was.